Row and column layouts in the client UI are stored as flat float vectors, two values per cell. Every reader has to recall the interleaving and pass a bare numeric index, and a wrong index fails silently. Layout results should be typed, with cells addressed by meaningful names, so that components such as the message row stay readable and harder to get wrong.

Today MessageRow keeps row_layout_, column_layout_ and header_layout_ as Property<std::vector<float>>. The comment above them spells out the cell order: avatar and column for the row; header, text and filler for the column; author, the pill while it lives, time and filler for the header. The bindings in init and init_texts call ui::cell_position and ui::cell_size with literals 0, 1 and 2, so the meaning of each number lives only in that comment. Other rows (MemberRow, VoiceRosterRow, NoticeBanner, VoiceRoster, VoiceControlBar) use the same flat-vector pattern. I'm moving all of them to ui::BoxLayout, whose cell(i) returns position and size.

In the header I include ui/layout/box_layout.h, switch the three properties to Property<ui::BoxLayout>, and add small unscoped enums RowCell, ColumnCell and HeaderCell. They are unscoped with an underlying std::size_t so they pass straight to cell() without casts. I use an enum rather than named accessors on the layout type because the cell count differs per row. The header cells after the pill move depending on whether the pill exists, so HeaderCell names only author and pill, and time and filler keep going through after_author(). The init_layouts code that produces the vectors probably has to return BoxLayout now, and that needs a look. A test should pin down that each widget reads the same position and size as before, with the pill present and absent.